A screen reader can read the picture of every card on the board, including face-down ones, because each face picture carries its file name as its accessible name. That gives the game away. Blind players need the cards and the status line announced without revealing hidden pictures.

Today CardsMoved walks board::ReadingOrder and names both widgets of each card. Image2 gets "Card n, face down", and Image1 gets "Card n, " plus the picture's file name. The face widget exists even while the card lies down, so anything walking the accessible tree can read the hidden picture. I want one object that owns what a screen reader sees for the cards and the status line. CardsMoved then asks it to Sync in place of the naming, and the QFileInfo naming leaves the play code. Form2 holds it as a forward-declared BoardAccess pointer, so the header stays light.

I build it in the constructor right after ConnectPlay, once the cards exist. CardsMoved checks Access for null in case it fires earlier. The destructor deletes it after PlayFilter, while the window is probably still whole, since it keeps a reference to the form. The old name test goes away. The new test should collect every text the window exposes and confirm that no face-down card's picture name appears in any of it.